Making a primitive editable should give the object the document actually shows, but today it gives a separately generated mesh. That mesh has no texture coordinates, so a converted plane loses its UVs, and it ignores whatever the generator's current output is. The command should instead turn the generator's present output, deformed if deformed, into the editable object. That object should take the generator's place, name, placement, tags, children and incoming links. Only objects inside the given document can be converted. An object that is already a polygon object should count as converted, and anything that cannot be converted should be refused.

Today `MakeEditable` asks `host::GeneratePrimitiveMesh` for a fresh polygon object and copies over the name, matrix and bits. If the primitive is not in `data.doc`, it appends the mesh to `data.result` or frees it and fails. If it is in the document, it moves the tags in behind the mesh's `Tpolygon` tag, moves the children, inserts the mesh before the primitive, moves links with `host::RetargetLinks`, and frees the primitive. The mesh built that way is not the object the generator shows. It lacks the texture-coordinate tag, and it ignores any deform cache. That is the whole complaint.

I want to reuse what the document already produced. I run `ExecutePasses` on `data.doc` so the caches are current. Then I take `GetDeformCache()` if there is one, else `GetCache()`, and pull it out with `host::DetachCache`. That removes the need for a parallel mesh generator, and it means the conversion depends on having a document. So I limit the command to objects whose `GetDocument()` is `data.doc` and drop the detached-result path. `data.result` is no longer filled, and bits are no longer copied. An `Opolygon` input returns true untouched. No cache means false.

The cache object may carry its own local matrix, so the new matrix is the generator's `GetMl()` times the cached one, not a plain copy. The cache also arrives with its own tags (points, polygons, probably UVW). I append the generator's tags after the last of those instead of looking for `Tpolygon`. For links, `RetargetLinks` refused whenever the target already had an anchor, and a cache object might. I replace it with `BaseList2D::TransferGoal`, which clears any anchor the target has and moves the source anchor over. Links that pointed at the cache object itself therefore go dead, which seems right, since that object was internal. `RetargetLinks` then has no remaining use and can go from the link code. I also need to look at the mesh builder, where one cap's triangle order differs from the other. That probably matters now that the cache is what users keep, so I put the centre vertex first there too.

The in-document test should check several things: the result is `Opolygon` and sits where the plane was, the name and the given matrix survive, the child and the `Tphong` tag move over, a `Tuvw` tag is present, the stored link resolves to the new object, and the polygon count stays at 400. It should stop expecting `BIT_ACTIVE` and a first `Tpoint` tag. A second test should pin the refusals: an object outside the document, an unknown command number, and a light that has no cache to take.